The script host is changing so that a failed run or call leaves its error text on the Lua stack instead of being stored as a "last error". The text and text-box GUI test fixtures must still show the Lua error when a setup script fails.

`StartText` and `StartBox` run their setup script through `screen->GetLua().RunString` and stream `GetLastError()` into the assertion message. Under the new host behaviour, the other tests expect the error text on top of the stack after a failure, and the stack keeps one entry per failure. The stored-error accessor is probably going away, so these fixtures need to read the message from the stack instead. I'll switch both to `lua_tostring(screen->GetLua().GetState(), -1)`, the same form the other fixtures adopt. That needs `lua.hpp` next to the X11 include, since this file now calls the C API directly.

A gtest message operand is evaluated only when the assertion fails. On success, nothing is read from a stack that may be empty. On failure, the top should be the error string, which the host probably turns into text even for non-string errors.

These fixtures need no new assertions. What runs and calls leave on the stack is pinned down in the host and binding tests.